Web handlers drive the audio pipeline through a mutex-guarded optional handle to a pipeline controller. The rest of the service now goes through a single engine that owns its own thread and takes commands. Handlers should share that engine instead, so they follow the same path as everything else.

Today AppState carries a PipelineSlotPtr, which points to a PipelineSlot. That is a std::mutex plus a std::optional<pipeline::PipelineHandle> from pipeline/controller.hpp. Every handler that starts or stops audio has to lock the slot and check the handle itself. The tests now create a pipeline::Engine with Engine::create(stats) and talk to it through send, settle and current. So the handler state should carry a shared pipeline::EnginePtr from pipeline/engine.hpp in place of the slot. The engine orders the commands itself, so the separate mutex is no longer needed. I will drop PipelineSlot completely rather than wrap the engine inside it.

One edge case matters. Creation can fail when the system refuses to give the engine its thread. In that case the pointer stays empty and commands go nowhere, and the comment on AppState will say so. I still need to check that every handler which uses the engine handles a null pointer. Those handlers and the startup wiring must move from pipeline_slot to engine. Test fixtures such as PasswordHandlers, which set pipeline_slot, have to drop that line. A handler test should pin down that commands sent while the engine is empty are harmless.